Every query uses the connection's 5-second command time-out. The long report procedures need around 90 seconds, so they fail with a time-out error before the server answers. A single query should be able to set a longer time-out of its own without changing the limit for every other query on the connection. Calling setTimeout(seconds) sets it, and 0 keeps the connection's time-out.

Right now Query::exec() checks that every placeholder has a value and then runs m_query.exec(). Query::exec(const QString&) clears the error, placeholders and bindings and runs the statement directly. Neither one gives the statement any time-out other than the one that comes from the connection. To set SQL_ATTR_QUERY_TIMEOUT with SQLSetStmtAttr I need the ODBC statement handle. I can read it from QSqlResult::handle(), but only after prepare has created the handle and before the statement runs. So I store m_timeout on the query and apply it in a private helper just before m_query.exec(). The ODBC part is guarded by SHELL_HAVE_ODBC, and it only runs when the variant really holds an SQLHANDLE that is not null.

The direct exec(statement) path never prepares, so it has no handle to set. When a time-out is set, I send that path through prepare(statement) and then exec() instead of the direct run. With no time-out, it keeps its current behaviour. A value of 0 or less means the connection's time-out, and the helper returns early. The header needs setTimeout and the new member. The test should keep checking that the short default still times out on ap_TestYavas with HYT00 or S1T00. It should also check that a query with setTimeout(15) finishes and returns BITTI = 1.